A malformed line in the global .kivoignore is meant to produce exactly one warning, "skipping malformed .kivoignore rule", and leave every other line in force. Today only one kind of malformed line is checked for this: a trailing backslash. A brace alternation that is never closed, such as `*.{log,tmp`, is another easy typo. It should get the same treatment: one warning naming the line, and no effect on the rules around it. That behaviour needs to be pinned down so that a half-typed pattern can never quietly drop or change the user's other ignore rules.

The existing test builds a global ignore from four lines: `*.tmp`, `broken\` ending in a CRLF, `!keep.tmp` and `build/`. It expects a single Warn event with source "kivoignore", the offending line with the carriage return stripped, and an err field. It then expects two ignores and two whitelists, and checks that x.tmp and build/out.o are ignored while keep.tmp is not. The whitelist count of two probably includes the guard that keeps .kivoignore files themselves. That guard is covered by the test just above this one.

I want the same assertions to hold for `*.{log,tmp`. Rather than copy the whole body, I'll loop over both bad strings, splice each into the same surrounding text, and use SCOPED_TRACE so a failure names its case. The line field is then compared against the loop variable, not a fixed literal. The bad line keeps the CRLF ending so that stripping the carriage return is still exercised for the brace case too.

What needs a look is whether compile_global_ignore, or the glob compiler under it, actually rejects an unclosed brace today. It might accept it as a literal, or it might fail the whole file. If it accepts it, the rule would be counted, and the counts of two ignores and two whitelists would not hold. That means the rule compiler has to report an open alternation as an error, so the existing skip-and-warn path handles it. The test must also keep the first event as the only one, so that a fix which warns twice, or warns and then compiles a fallback rule, is caught. The tracker checks confirm that the neighbouring rules, including the negation after the bad line, still apply.